Turning camera photos into stored employee photos is slower than it needs to be. That cost adds up now that employees, photos included, can be imported in bulk from a CSV file. Large JPEGs should be read more cheaply, and the stored photo should still come out at its full stored size in either orientation.

Today photoForStorage asks the QImageReader for a scaled size when the picture is more than twice storedPhotoSize in both directions. That size is the full size scaled to 2 * storedPhotoSize with KeepAspectRatioByExpanding, so it is an arbitrary size. A JPEG decoder can shrink cheaply only to a half, a quarter or an eighth while it reads. Any other size probably means a whole decode followed by a scaling, so the shortcut saves little. The comparison also works per axis against the stored width and height. With setAutoTransform rotating the picture afterwards, that may leave one side short.

I mean to pick a power-of-two fraction instead, capped at 8. I double it only while the shorter side of the full picture, divided by the next fraction, still reaches the longer side of storedPhotoSize. That way the result covers the stored size whichever way up it ends up. When reader.size() is invalid, its sides are not positive, the loop never runs, and the picture is read whole, as before. A small picture also stays at fraction 1. A test should pin a large JPEG reaching the stored size, the cap at an eighth, and a small picture being left unscaled.